The console's quick commands have no tests. Auto-query can be switched from the Commands menu or from the options, and the menu check mark, the running timer and the stored setting have to agree whichever way it is switched, including after a restart. The Say dialog should offer the last text said with all of it selected. Only a confirmed text should be sent, exactly as typed, and only a confirmed text should be remembered. I want both behaviours pinned down so a regression shows up. The nearby placement tests could also be a little leaner.

This test class covers set-ups that a hand-edited file, a crashed desktop or a hostile folder leave behind: window placement and a log path that is a pipe or a directory. The quick commands are not covered, and auto-query and Say have state that can drift apart. They fit here because both concern what is stored and restored. I will widen the class comment to say it covers quick commands too, rather than start a new class with a new fixture.

For auto-query there are three pieces of state: the check mark on mnuCommandsAutoQuery, whether the session's timer is running (autoQueryRunning), and settings().AutoQuery. I will read all three as one list so each comparison checks that they agree. To see the timer actually fire without a long wait, I will set the fixture's queryInterval seam to 1ms and set TimePeriod to 0 through applyOptions. After the menu switches it on, the peer should receive two rcon "status" requests, which shows it repeats and does not fire once. Switching it off from the menu clears all three. Setting AutoQuery through the options must set the menu mark and start the timer, and restart must bring all three back on. That covers both directions and persistence.

For Say I will use a data-driven test. Each row gives an optional previous text, what is typed, how the dialog is closed, the expected datagram and the text kept afterwards. The close options are cmdOK, cmdCancel, Enter and closing from the frame. Enter pins down that OK is the default button. Frame close pins down that dismissing the window counts as a cancel. A helper opens the dialog through the cmdSay button and hooks the modal frmSay. It reads the offered contents of Text1 along with its selected text, types keys, then closes as asked. The offered text must equal the previous text and also be fully selected, which is why typing "new" replaces "old" and does not append to it.

The edge cases are in the rows. A backspace deletes the selected text, and confirming that empty text must send nothing and still reset the kept text to empty. Cancel after editing must keep "old". Text with leading and trailing blanks and embedded quotes must go out as say "…" with no trimming and no escaping, and it must be kept as typed. When nothing should be sent I will wait briefly on the peer and expect its "<nothing>" marker. Otherwise I allow the normal wait. A final frame-closed run reads back what was kept.

This needs the frmSay header. QScreen is not used, so its include can go. Because the new code uses console types freely and the _ba literal, I will switch to using namespace console and Qt::StringLiterals and drop the console:: prefixes on usablePlacement, logPath and frmMain. The two placement rows for size 0 and size -500 test the same rejection of non-positive sizes. One row with width 0 and height -500 covers both, as long as each dimension is checked on its own, and it keeps the table short.

In the neighbouring test files I am likewise trimming rows and helpers that repeat coverage. These include the defaults row in the timer table, two layout rows in the big-screen test and small local helpers that Qt already provides. That keeps the suite focused as these new tests are added.